The test suite repeats itself: many tests assert the same fact two ways, or check details that neighbouring assertions already cover. In the text box test, the ink-band count for a trailing newline duplicates the image comparison before it. The redundant checks should go, and coverage should not drop.

In TextBox.LineAdvanceAndEmptyLastLine, the test first finds four line tops for "A\nA\nA\nA" and checks that each is one advance below the previous. It then compares the drawing of "A\nA\nA\n" with the drawing of "A\nA\nA" and expects them to be the same. If the images are equal, the empty fourth line draws nothing. After that, counting the ink bands of the trailing-newline image between box.left and box.right and expecting three tells us nothing new, because the three-line image is already known to be equal to it. The count only adds another place that breaks if InkBandTops changes, so I drop that line.

I keep the image-equality check, since it is the one that states the behaviour directly, and I leave the clipping part of the test as it is. The same clean-up runs across the other test files. There I remove assertions that repeat what the surrounding checks already establish, for example in the ticks, the dialog and the day view tests.